Menu keyboard shortcuts fire wherever focus is in the program. That includes other windows such as the help window, where a key like Ctrl+A should act on that window and not run a main-window command. Menu keys should work only while the main window is active.

Right now addItem sets each shortcut with Qt::ApplicationShortcut. The comment above it says this is on purpose: the key works wherever the focus is in the program. So when the help window is active, pressing Ctrl+A reaches the main window's menu action instead of the help window. I want the main window's keys to belong to the main window only. Dropping the explicit context leaves Qt's default, WindowShortcut, which is exactly that scope. Keys still beat a focused text box inside the main window, and a disabled action's key still falls through to the box. I don't pick a narrower context such as WidgetShortcut, because that would make menu keys fail whenever focus sits in a child widget. I'll reword the comment to match.

The existing shortcut test should go on to open a HelpWindow parented to the main window and wait until it is the active window. It should then press Ctrl+A on it and check that the calibration point count stays at 17, the value it had. I still need to check whether any other window relied on reaching menu actions through application-wide keys.